The virtual demo radio has no real PMR job of its own, only made-up channels. Reading it back gives nothing meaningful to diff or verify. It should hold a genuine PMR job that reads back unchanged and passes the whole-job check. Then Program Radio can be exercised end to end against it.

The simdata tool currently writes only FIT000101.bin and aligncfg.bin into the output folder, which is what the virtual radio's flash layout needs. The simulator is gaining a `pmr_job_file` profile key, resolved beside the profile like the other named files, so the demo radio can load a real .pmr job instead of MadeUpPmr content. That job file has to exist in the source tree's sim data folder. The simplest source for it is the same tool that already generates the other sim data. I'll build the job in code, via a DemoPmrJob helper in the simdata namespace, and write its Bytes() as demo.pmr alongside the others. Chaining it into the existing `ok` expression keeps the exit-code behaviour: any failed write returns 1.

Other pieces move with this. The demo profile has to name demo.pmr. The shipped-profile test now builds each radio, so a missing file is caught. The round-trip test reads with `--pmr` and expects diff and verify to pass against the file. It also expects 24 channels, the first named "DEMO CH 1" and the last receiving on 440575000 Hz, so DemoPmrJob must produce exactly that.